The colour helper in the streamed-draws test builds each colour with a long, hard-to-read expression that mixes signed and unsigned arithmetic, doing part of the maths in signed int before casting. It should be easier to read and do all its maths unsigned, while producing the same colours as before.

Inside StreamedDrawsKeepTheirOwnVertices, the colourOf lambda casts i to std::uint32_t twice. For the red channel it casts only after computing 0x10 + i * 0x0F, so that sum is signed int arithmetic. For the low byte it casts i first and then multiplies by 37u. This works for the small, non-negative indices the loop produces, since i runs from 0 up to one less than the size of cases. Still, it is inconsistent, it is a likely source of sign-conversion warnings, and it squeezes everything onto one long line.

I will convert i once into a local unsigned n and build the colour from n. With that, 0x10 + n * 0x0F is computed unsigned before the shift by 16. The alpha bits, the shift and the masked low byte stay the same, so every colour the test checks is unchanged. That keeps the change to this single lambda. The existing assertions on drawn pixels already pin down the behaviour, and they should pass untouched.